When two downloaded objects share a GUID, the downloads browser shows the conflict but offers only one way out: save a copy of the whole archive with new GUIDs. Nothing separates one object in place. A user who wants to keep the archive they have, and change only the one object that collides, has no way to do it from the browser. They should be able to pick an object, confirm, and have a fresh GUID written into the archive itself. The first write should leave a backup, and the list should update at once.

Today the row menu in DownloadsBrowser offers "Select Objects with This GUID" and "Save a Copy with New GUIDs...". Both are built on CatalogRow, which already carries the archive path, objectIndex, guid, the sharers count, fileSize and modified. After a write, the browser's only refresh path is rereadArchive, which calls ReadArchiveRows and replaceArchive. That resets the whole model. To fix one colliding object in place, I need a new menu action that rewrites that object's GUID inside its own archive.

The writing itself belongs with the GUID code, not in the window. I will call GiveNewGuid from objects/guid_clone.h with a NewGuidRequest. The request holds the archive, the object index, the downloads folder for uniqueness, whether to back up, and the size and mtime seen when the rows were read. That last pair is the important guard. If another program rewrote the archive since we read it, index 1 may no longer be the Lamp. The write must refuse and leave the file untouched. A failure goes through DescribeFailure. An outcome other than Scanned also gets a message saying nothing was written. Searching the folder for a unique GUID may take a moment, so I will show a wait cursor around the call.

I will only back up before the first write to a given archive in this window. That way FILE.bak stays the archive as it was before the browser changed it, and a second edit does not overwrite it with an already-modified file. A std::set of backed-up paths on the browser does this. I add a path only when the report says a backup was made, so a refused write does not count as one.

Rather than reread the archive, I want the model to take the new GUID directly. I will add CatalogModel::setGuid. It sets the guid on the one matching row, gives every row of that archive the new fileSize and modified, emits dataChanged, and recounts sharers. Updating the stamp on every row of the archive matters. Otherwise the next request on a sibling object would carry a stale stamp and be refused. Before any of this, a confirmation asks the user. It names the object via ArchiveText, the file, the current GUID, and how many others share it, with singular and plural wording. The status bar then reports the old and new GUIDs and mentions the .bak when one was made. An object with no GUID simply does nothing.

The tests should pin down several things. Cancelling leaves the file byte-identical. Confirming keeps the size, changes the bytes, writes FILE.bak equal to the original, and makes the row's GUID equal to what a fresh ReadArchiveRows finds. The sharers columns should drop to 0 for both former partners. A second edit in the same archive keeps the first .bak. An archive rewritten behind the browser's back must stay untouched, get no .bak, and show a second message explaining why, while the sharers count stays as it was.